When a `sweepwell-cli` clean is interrupted with Ctrl-C or a SIGTERM, the process dies wherever it happens to be. That can be in the middle of a removal, and the user gets no report of what was actually deleted. An interrupted clean should finish the entry it is currently working on and then stop, leaving the rest untouched. It should print the usual removal report for what it attempted and say on stderr which signal stopped it. It should exit with 128 plus the signal number, so scripts can tell an interruption apart from success or failure.

Today `removeAndReport` hands the plan to `QSScanner::deletePlan` and runs the event loop until the completion block prints the report and exits. No handler is installed for SIGINT or SIGTERM, so the default action ends the process at whatever point the removal loop has reached. The existing test for a killed clean checks only the log's lines and that the paths they name are gone. Nothing is printed to stdout about what was removed.

The plan will carry a shared stop flag, a `std::atomic<bool>` behind a `shared_ptr`. `deletePlan` passes it to each `deleteFiles`, and `removeFiles` checks it before starting each file, so entries not yet begun are skipped and not recorded. On the CLI side I want an RAII guard that lives for the duration of the removal. It installs a sigaction handler for both signals, remembers the previous actions, and restores them in its destructor. The handler may only touch async-signal-safe state. It writes a `volatile sig_atomic_t` with the signal number and calls `stop()` through a `std::atomic` pointer to the plan, which is only a lock-free atomic store. I considered a self-pipe or a Qt socket notifier, but that would route the stop through the main thread. The workers read the flag directly, so a plain flag is simpler. Because the handler returns normally, the rest of the plan still completes its callbacks. The report then lists exactly the attempted entries, and the completion block sees `received()` and overrides the status to 128 + signal. I also need `<signal.h>`, and `<atomic>` should probably be checked for as an include.

One edge case is a signal arriving after the last file, which still reports as stopped. That is acceptable because nothing was skipped. A second signal is simply absorbed by the same handler.

The test should spawn the CLI with stdout on a pipe over several thousand files. It waits until some log lines exist, sends SIGTERM, and asserts a normal exit with status 128 + SIGTERM. It should also check that fewer than all entries were attempted, and that the report says "removed N of N entries", where N matches the log's line count.